The existing tests drive the parameter page and the production page against a battery that the test service itself controls. None of them checks what actually goes onto the CAN bus. A refactor could change a frame identifier, a length or a byte, and the tests would still pass, because both ends would change together. I want a test where an independent, ordinary CAN client on the same virtual bus plays a battery. That client answers the requests and records every frame addressed to it, so the exact identifiers, extended-format flag, lengths and payload bytes are pinned down.

The tests in this class run the pages against `mService` and the simulated `Battery` on `mBus`. Read, write, relay and production actions are checked through widget state, such as `timeField()` reading "OK" once `isClockSyncPending` clears. That proves the two sides agree with each other. It does not prove either side matches the protocol a real battery expects. The frame layout is defined in one place and consumed in the same place, so a wrong shift or a dropped byte would go unnoticed.

The check I want uses a second party that shares no code with the service. Qt's `QCanBus` can create a `virtualcan` device on `mBus.interfaceName()`. That gives me a plain peer that sees raw `QCanBusFrame`s, with no knowledge of our framing helpers. I prefer this to hooking the service's internal send path, because a hook would only show what the code thinks it sent, not what a client on the wire receives.

The peer takes an address, 9, that is different from `Battery`. It ignores every frame whose destination byte (bits 8 to 15 of the identifier) is not 9. That keeps the regular battery's traffic and the peer's own echoes out of the record.

To let the pages finish their work, the peer has to answer. The answers go out as extended frames with identifier `0x18008000 | function << 16 | Peer`, covering the functions 0xF1, 0xF0, 0xA0 and 0xE5.

- For 0xF1 (read), it echoes the request data followed by fixed bytes.
- For 0xF0 (write), it echoes the first byte with a success flag.
- For 0xA0, it acknowledges only the sixth serial chunk.
- For 0xE5, it sends six parts, the first carrying the model bytes, so that `modelField()` can read "LFP".

The test compares widget results straight after the read and write clicks and the model-read and history-clear invokes, with no `QTRY`. That assumes each request waits for its reply, probably by spinning the event loop. I need to confirm this before relying on it.

Some edge cases need to be covered explicitly:
- The model read carries an empty payload, so the recorded string ends in ": " with nothing after it.
- The serial write is split into six 0xA0 frames. Only the first carries the "AB" bytes and the rest are zero-filled.
- The relay command uses function 0x10, and the peer does not answer it at all.
- Clearing history goes out as an 0xF0 frame.
- Every request should have the extended-format flag set, so the record prefixes "x " whenever `hasExtendedFrameFormat()` is true. A frame that loses the flag will then show up as a mismatch.

The test switches both pages to the peer through `Slot_ShowMonitorData(Peer)` and switches them back to `Battery` at the end, so the later tests start from the usual state.

Beyond the new `QCanBus` and `QCanBusDevice` includes, the test relies on accessors such as `settings()`, `relayControls()`, `serialField()`, `modelField()` and `failedCount()`. I need to check that each of these exists and is reachable from the test. It also needs the `virtualcan` plugin to be available wherever the test runs.

The assertion should be one ordered `QStringList` comparison over the whole sequence. That pins identifiers, the order of requests, payload lengths and bytes all at once. Alongside it, a few behavioural checks confirm the replies were understood: the read shows "25", the written field gets style 1, the model shows "LFP", and `failedCount()` stays at 0.